In the group chat window, the "共享" (file sharing) button is always disabled and does nothing, even when a file sharing window is available. Users have no way to reach the shared files from a group chat. When sharing is available, the button should be enabled, and clicking it should bring up the file sharing window.

Right now TfrmGroupTalk::buildWidgets creates btnFileShare, disables it, and never connects its clicked signal. So the button is inert. Its comment ties enabling it to a shared catalogue window that never arrives. The group window shouldn't have to know about the sharing UI, so I'm keeping the button disabled at build time and giving the form a plain fileShareRequested signal. I'll connect that signal to the button's clicked. It takes no group id because the share window isn't per group. I'm also rewording the comment so it says the button stays off until a file sharing window exists.

Outside this file, the header needs the signal declared. TGroupChatWindows needs to relay it the same way it relays msgManagerRequested. The chat wiring then enables the button in windowOpened, found by its object name, only when TFrm_Share::instance() exists, and calls showShare on click. That is why the objectName has to stay "btnFileShare". A test should check that the button stays disabled with no share instance, and that a click emits fileShareRequested exactly once.